Today every malformed sample a subscription drops is logged as its own warning line. A peer that keeps sending bad CDR can flood the log this way. The dropped samples should still all be counted, but each subscription's warnings should be rate-limited, and the log should show how many warnings were suppressed.

The header declares SubscriptionBase with a `dropped_` atomic counter. `take_untyped` increments it and calls `transport_logger()->warn` for every malformed sample it drops. Malformed input comes from remote peers, so the number of log lines depends on whatever the sender does. I want to keep counting every drop but only log one line per period, appending the number of suppressed warnings to that line. The state belongs to each subscription, so one noisy topic cannot hide warnings from another. It is held as a `std::unique_ptr<detail::WarningLimiter>` behind a forward declaration in `detail`. That keeps the limiter's header out of the public include, and it matches what the service code does.

Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file where WarningLimiter is complete. That needs a look. The constructor has to create the limiter. I also update the doc comment on `take_untyped`. A test should feed a burst of malformed samples and check two things: `dropped_` counts all of them, and only the limited number of warnings appears, with a suffix that reports the suppressed count.